Exporting a map has two faults. A map name containing a newline or other control character breaks out of the one-line header comment in text exports such as OBJ, so the file no longer parses as intended. Overwriting an existing output replaces a symbolic link with a plain file and drops the replaced file's permissions. Both should be preserved.

Today `writeObj` puts `source` straight into a "#" comment. A newline in the name ends that comment, and the rest of the name is read as OBJ statements. I'm adding a shared helper, declared here so other text writers can use it, that writes every byte below 0x20, and 0x7F, as \xHH. Bytes from 0x80 upward pass through unchanged, so UTF-8 names stay readable. A test should check that a name with an embedded newline still gives a single header line.

`Output` holds only `path`, `temp` and `f`. The temporary sits beside `path` and is renamed onto it, so a symlink is replaced by a regular file, and the new file gets default permissions. I'm splitting the field into `path` as the user named it and `target`, the file actually replaced. The temporary goes beside `target`, and the replaced file's permission bits carry over. The open and commit code still needs a look, and chained or dangling links need care. Tests should check that the link survives, the target is updated and its mode is kept.